Backup verification is not wired into the server yet. The verification subsystem has its own store and can re-check repositories, but the API process never builds that store. The HTTP router therefore gets nothing to answer verification requests from, and no background work ever runs the scheduled or queued checks. Operators can't rely on their backups being verified. The server should set up verification on the shared database pool, as it does for the other subsystems. It should expose that setup to the HTTP layer and run verification in the background next to the jobs loop.

Today BuildComponents creates each subsystem's store on the single pool. It sets the agent service, the agent task store and the hypervisor store, and it returns a German error if one of them fails. RouterDependenciesFor copies those components into the router dependencies. BuildLoops then creates the jobs loop and attaches the agent task reclaimer to it. Verification appears in none of these three places, so it can't work end to end. The Components struct also needs a VerificationStore member. I add it there and build it as a verification::Store on the same pool, following the comment that further subsystems join on the one pool.

For the loop I need a runner that can open repositories. The jobs side already knows the repository configuration, so I build a recovery::StoreRepositoryResolver over JobStore rather than write a second lookup path. Because of that I create the verification loop only when both VerificationStore and JobStore are present. The runner gets the SecretStore for repository credentials. I give it an empty RestoreTestWorkingDirectory and empty FreeSpace. Those probably mean defaults, but I still need to check what NewRepositoryRunner does with an empty working directory. Errors from the runner and from NewLoop come back through Fail/Errorf with German messages, the same as the jobs loop. The loop's InstanceName comes from schedulerInstanceName(), as for jobs, so claims in a multi-instance setup carry the same identity.

The router dependencies probably need a VerificationStore field, and LoopKind needs kVerification; both still need a look. Tests should check three things. BuildLoops returns a verification loop when both stores exist and none when JobStore is missing. RouterDependenciesFor passes the store through. And a failing runner setup turns into an error.